The sweep's end-to-end tests over the bus only run against the asset server program of the current build. A user can still have a server running that an older program started, and that server knows neither the receiver control nor the state count. We need to know that a sweep through such a server still produces the same trace as a sweep in the process. It must not show the user any message. The driver object should also report plainly that it lacks the count and the control, so the program falls back to working as it did before.

The one bus test today sweeps in the process first. It then starts a copy of the current server program on the session bus and redoes the fixture's set-up with TearDown and SetUp. It points every asset server connection at CKorbelServerProxy::Shared() and sweeps again. Finally it compares the two point maps by frequency, max and min amplitude, and checks that the server exits after its last client. Nothing covers a server that was already running from an older program. That is the case where the proxy's calls for the newer interfaces, IKorbelControl and IStateCount, reach a peer that has no such methods.

I want a second test that runs the same sweep against such a server. It checks three things. The trace is identical to the in-process one, no message is shown (ShownIds() stays empty), and the driver object degrades in a defined way. OlderKorbelHost is built from the drivers folder and the two bus interface descriptions. It probably starts a server that exports only the older interfaces. It stands in for the leftover program.

Both tests need the same two steps: re-setting up over the bus proxy, and comparing traces point by point. I pull these into SetUpOverBus and ExpectSameTrace on the fixture instead of copying the block. SetUpOverBus uses EXPECT_NE inside the helper, because ASSERT cannot return a value from a non-void function. Each test then asserts on the returned pointer itself. ExpectSameTrace is static and uses ASSERT_EQ on the sizes and on each frequency. A size mismatch therefore stops the comparison before the iterator walks off the end of the in-process map. The first test keeps its behaviour, including its exit check.

The interesting edge is the order of discovery. The proxy cannot know in advance that the peer lacks the count, so QueryKorbelInterface<IStateCount> first returns non-null. The first GetStateCount then fails with ASSET_E_FAIL. From then on, both IStateCount and IKorbelControl queries on that object return null, so callers take the old path and do not keep hitting failing calls. Receiver calls such as GetState must still answer RCV_S_OK. I release the asset by name afterwards, so the sweep starts from a clean use count. I deliberately do not pin down whether the older server exits after its last client. That is its own behaviour, so the test just tears down and drops the proxy.

The test relies on the proxy side behaving this way: remembering that the count and control are missing after an unknown-method failure, and not turning that failure into a shown message. That code still needs a look. The sweep path that consults the count or takes control must treat a null interface as "old server" and carry on silently. The other server tests are changing at the same time, with LogEventMsg now gated by the control and names of one instrument sharing a driver. Those changes do not touch this scenario, but the control must not be assumed present anywhere in the sweep.

The test should pin down four things. A count query that is offered first answers ASSET_E_FAIL once. Afterwards neither the count nor the control is offered. The receiver interface still works. The whole sweep gives an identical trace with an empty list of shown message ids.